The simulated screen service always grants the pointer-motion watch, so tests cannot model a desktop that does not report motion, such as an X server without XInput 2.1. The simulation should also be able to withdraw the watch mid-run. Tests need this to check that the Dock hover keeps following the pointer after it rests, even when no motion notices arrive.

Right now the simulated screen's setMotionWatch stores whatever it is given and always returns true. No test can then show what the Dock monitor does when the desktop refuses the watch. The risk is real: if the hover tick sleeps while the pointer rests and nothing wakes it, the hover stays stale when the pointer moves on. I'll add an availability switch to the sim, defaulting to true so existing tests keep their behaviour. setMotionWatch then returns that availability and only records the watch as on when both the request and availability hold. Turning availability off also clears a watch already in force, as a real desktop losing the capability would.

A refusal alone would not cover the case where the watch was granted earlier and later stops. That is why withdrawal ends the current watch rather than only failing the next call. The Dock monitor tests need parameterised cases. One where the watch is available. One where it never is. One where it is withdrawn after start, leaving the monitor to ask again when the tick would sleep and be refused. One where the Dock restarts without a watch, since no motion notice will restart the tick. In every case they should check that the tick sleeps only while watched and that the hover moves from A to B and then clears.